tabrix-batch does nothing useful yet: whatever it is given, it prints a one-line usage message and exits with status 2. We want it to do what the wizard does, without a window. It should open a data file with a given missing-value code, optionally transpose it and apply the example or a parameter file, reach the Summary page, print the summary, and write the control file. With --run it should also run the engine. This lets scripts and end-to-end tests cover the real workflow. Failures need distinct exit statuses, and messages go to standard error.

Right now main ignores its arguments. It writes the usage line to stderr and returns 2, so no script or test can get through the wizard without the window. The usage line already names the intended interface: --missing TEXT, --transpose, --example, --params FILE, --yes, --run and one DATAFILE. I keep those names and make each one do something.

I don't want to rebuild the wizard's effects by calling the lower-level writers directly. Doing that would skip the validation, the questions and the page transitions that the window goes through, and the batch tool would slowly drift from the real behaviour. Instead I build a MainLogic on a console host and press the same controls a user would. I set missingValue and click Open through OpenDataCommand, click btnTranspose, ToolbarClick "Forward", click btnSample, FileOpen, then RunCommand or WriteRunFile. This depends on the wizard and file commands actually being implemented, and those change alongside. It also needs a ConsoleHost. Its open dialog pops paths from a queue. Its message boxes print one line each to stderr, answer No or Cancel unless --yes was given, and keep counts in boxesShown and declined. The dialogs in the window return full paths and FileOpen takes the folder from the chosen path, so I make every path absolute and normalised before queueing it. I also create a QCoreApplication, which the host's pieces probably rely on.

Success is judged from the state the commands leave behind, because these commands return nothing. A data load that fails leaves btnTranspose hidden. If a question was declined during the load I call that a refusal (1); otherwise the file could not be loaded (2). I check FileExists for the data file before the load and for the parameter file before opening it, so a missing file is reported plainly as exit 2. After the first Forward, vFormNum must be 1. After the last Forward, forward() backs up two pages when SummaryArrivalCheck refuses, so any vFormNum other than 3 means refused. An accepted arrival that still showed a box means the default parameter file was not written, so that is exit 2. I only make that call after the summary text has been printed and flushed. RunOutcome and RunFileOutcome map onto 0, 1 and 3, or 0, 1 and 2. After each switch there is a fallback return so every path returns a value.

Parsing is strict. --missing is required, exactly one data file is allowed, and an unknown dash option is a usage error. A lone "-" counts as a data file name. --help or -h stops parsing at once, prints the full usage to stdout and exits 0. Any other parse failure prints the reason and then the usage to stderr and exits 2. An exception that escapes the walk is reported as "stopped:" and exits 2.

The usage text has to list the exit statuses, because scripts will depend on them: 0 done, 1 refused, 2 usage or file trouble, 3 engine missing or failed.

Tests should pin down each exit status. That means a nonexistent data file, a missing --missing, a question answered No without --yes and accepted with it, an empty threshold, and a missing engine under --run. They should also check that the summary appears on stdout and nowhere else, that every message is exactly one stderr line, and that relative paths give the same result as absolute ones.